The codec table already has an `encodeLine` slot in every record, but each one is null. Meanwhile the line encoder decides on its own, from hard-coded lists of encodings, which ones it can encode and which carry a length character. This gives two sources of truth for one fact, and they can drift apart. The table should be the single authority. UU, Base64 and XX records should advertise a working line encoder. BinHex and the placeholder and plain-text records should keep advertising none, and behaviour must not change.

Right now every `Codec` in `kCodecs` has a null `encodeLine`, and the comment on `LineEncoder` says outright that no record has one yet. The actual encoder lives in the line encoder module. That module answers `isEncodable` by comparing the encoding against ENC_UU, ENC_BASE64 and ENC_XX. It answers `hasLengthChar` by comparing against ENC_UU and ENC_XX. Those answers duplicate what the table already records: UU and XX have `lengthCoded` set, and the others do not. If someone later adds an encoder or a codec, they have to remember both places.

My plan is to have the codec header include `codec/line_encoder.h` and put `line_encoder::buildLine` into the three encodable records. BinHex stays null, and so do index 0 and ENC_PLAIN. Then `isEncodable` becomes "`codecFor(encoding).encodeLine` is non-null" and `hasLengthChar` reads `lengthCoded`. I prefer this to a new boolean "encodable" field, because the function pointer already carries the answer. A flag could disagree with the pointer. `buildLine` must match the `LineEncoder` signature exactly: it takes the input, `n`, the encoding and the output line, and returns a size_t. It also must not pull `codec.h` back into `line_encoder.h`, or the includes become circular. That header's contents still need a look. I'll also update the comment on `LineEncoder` to point at `codec/line_encoder.cpp` instead of saying no record has one.

One edge case is how `codecFor` handles an unknown encoding value. It should probably fall back to the empty record at index 0, so both predicates return false, as they did before. I should confirm that.

A test should pin down both predicates for every encoding, including BinHex, plain text and an out-of-range value. The results must match the old hard-coded sets. It should also check that encoding through the table pointer gives byte-identical lines to a direct `buildLine` call.